The preview's right-click menu can save the members it shows only as a plain picture or as a styled group photo. Users also want to save those members as a mosaic of a picture they choose, with every member's face used once. The mosaic should be written as PNG or JPEG.

Today the header declares SavePictureAsPoster, which checks the preview itself before laying out the poster. That check makes sure the shown members still belong to the current run, because a later run has released their avatars. If the check fails, it shows a message box naming the group photo. A mosaic needs exactly the same guard. Copying it would duplicate logic that has to stay in step. So I'm pulling it out into PreviewHasCurrentMembers(what), where `what` fills in the feature name in the message. It returns false after telling the user to preview first. Both save functions then call it after checking that preview_ is non-null.

The new SavePictureAsMosaic asks for a target picture first and returns quietly if the user cancels. If the target can't be loaded, or the mosaic would exceed the memory budget, it reports why. The face size comes from the preview's first cell, matching the poster. The menu gains "另存为头像拼图…".

Tests should cover several paths: cancelling the target dialog, getting the "preview first" message when the preview is stale, and checking that a saved mosaic resembles the target.